When a click on a control opens a transient or semi-transient popover and the user double-clicks, the second click is taken as a click elsewhere in the window. The popover closes right after opening. That second click should do nothing, and the popover should stay open.

Today positioningEvent closes a transient or semi-transient popover on any press or Escape, and it consumes the event. A double click on a control whose first click opens the popover sends a second LeftMouseDown with clickCount above one. That press lands in the positioning window and calls performClose. I will record when the popover was shown, using the media clock, in a new field mShownAt. A left press with clickCount greater than 1 whose timestamp falls within the platform double-click interval of that moment is then swallowed. Qt's style hint gives the interval, with a fallback when there is no application. I compare against the show time and not the last click, because only a double click that began by showing the popover should be exempt.

Swallowing the press alone would leave its release reaching the control. So a flag, mSwallowingRelease, also consumes the next LeftMouseUp, and each showing resets it. Rapid reopening brings one more edge case: the previous window may still be closing, and a new showing needs a fresh one. Tests should pin down three things. A double click whose first click opened the popover keeps it open and eats both second press and release. A later double click still closes it. A single press still closes it.